The golden job list keeps one line per job: two SHA-256 sums, an exit status and a long job name. With every rotation, mirror and negative crossed with each dithering mode and depth, the file runs to well over a hundred lines of hashes. Any wanted change rewrites dozens of them, which makes review noisy and the file hard to read. I want one checksum per meaningful group of jobs, named in plain words, so that the list stays short and a change says which kind of job moved. Regenerating the list should still report what changed.

Today `Cases()` gives each job its own name, such as "8bit Dithering=Threshold Origin=Rotation90 MirrorImage=True" or "narrow 33". `RunCase` returns the output hash, the dump hash (or "-") and the status. The test parses `jobs.txt` with an istringstream into three fields plus a name, and compares per job. Under `GOLDEN_UPDATE` it rewrites the file with one line per job and prints "changed:" for each job whose line differs. For the 5 × 3 mode/depth filter alone that comes to 6 combinations of 16 turn and look variants, which is 96 lines, before the ramp, flat, multi-page, geometry, narrow and setup jobs.

The cause of the bulk is the granularity. I could shorten the names or drop the dump hash, but the line count would stay the same. I would rather keep every job running exactly as now and fold the results. So `Case` carries a `group` instead of a `name`. Each job's result line, with a trailing newline so that concatenation stays unambiguous, is appended to that group's string, and the group's SHA-256 is what gets recorded. This keeps full sensitivity: any change in any job's output, dump or status still changes its group's sum. What I give up is knowing which job inside a group moved. For the orientation groups that is acceptable, because a developer can bisect locally.

Groups are collected in a map, but the list must come out in a stable, readable order. So I keep an `order` vector of first appearances rather than relying on the map's sorting. Parsing becomes simpler and stricter. A data line is a 64-character hex sum, a space, then the group name, so `substr(0, 64)` and `substr(65)` suffice, guarded by `size() > 65` and a leading '#' check for the header. The header text changes to describe per-group sums. The update path still prints "changed:" per group and writes the file only when `GOLDEN_UPDATE` is set. The comment about `scripts/golden.sh` should say it lists groups. The script itself probably needs a look so that its wording matches.

While regrouping, I tidy the case list. I drop the `kTurns` and `kLooks` arrays and the lambdas for `ramp` and the cut page, and declare related pages together. The group labels read as sentences: "8-bit Threshold, every turn, mirror and negative", "Threshold on a ramp, offsets -50 to 50", "jobs of several pages", "labels wider than the head", "page geometry", "narrow pages", "setup choices". Cases that shared a theme, like the two multi-page jobs or the turned, padded and millimetre pages, now share one sum. The option strings must stay byte-identical except where I mean to change them. The one deliberate change is that the narrow pages now pass "Dithering=None", probably so that they no longer depend on the PPD's default mode.

Because group sums hash a different string than before, every line of `jobs.txt` changes. The file has to be regenerated with `GOLDEN_UPDATE` in the same change, otherwise every group fails against an empty expectation. Missing groups in the file show up as an empty `want` entry and fail clearly with the group name attached.

The test remains the same single golden check, renamed `EveryGroupOfJobsGivesItsRecordedOutput`. It should pin down that each group's sum matches the list, that reordering jobs within a group counts as a change (concatenation is order-sensitive), and that the header and any malformed short lines are ignored rather than misread.